The tests find the source tree and build tree through compile-time macros pasted straight into string literals, and this is repeated across many test files. Tests should get these locations from one shared place, so the lookup is defined once and can change without editing every test.

Right now the meshgen test builds its scenes path as fs::path(CORVALA_SOURCE_DIR) / "data/scenes". It builds its shell command by joining the literal CORVALA_BINARY_DIR with "/bin/meshgen" inside one quoted string. That joining only works while the macro is a string literal, and the same pattern is copied into the resources, interface-art, features, menu, pirates-island, harbour and town-content tests. I am moving all of them onto a support/BuildTree.h helper. It offers SourceDir() for path arithmetic, and SourcePath/BinaryPath, which return std::string, for commands and C APIs, where callers add .c_str() as needed.

In this file, kScenes becomes SourceDir() / "data/scenes". The command is now built by std::string concatenation, which needs the leading "'" + BinaryPath(...) form because a plain literal can no longer carry it. The quoting around both paths must stay intact. kScenes is a namespace-scope static that calls a function during static initialisation. That is probably fine if the helper does not depend on other static state, but I should check. The existing test already pins the behaviour: meshgen must still run and produce the committed files.